There is no way to compact a catalog's store today. Deleted and replaced versions, dead writers' staging, and chunks that no piece uses keep taking up space. Users want a vacuum that collects these leftovers, reports what it freed, and works on both SQLite and Postgres libraries.

The Postgres session can already count orphaned chunks through unused_chunks, but it has no way to delete them. The compaction path collects leftovers inside one durable write transaction: it reclaims dead writers, then drops unused chunks, so each session backend needs a drop_unused_chunks that returns how many rows went. For Postgres I use a DELETE ... WHERE NOT EXISTS on pieces, wrapped in a CTE with RETURNING, and count the result. That keeps it to one round trip and gives a plain integer back, matching how unused_chunks reads its result.

The chunks table is shared by every catalog of the library, so this sweeps all of them at once. That is fine because a chunk is staged together with its piece in one transaction. A chunk another session is still staging is not yet visible here, so it is not touched. Tests should check that the count returned matches what unused_chunks reported, and that chunks still referenced by a piece stay.